Recomputing the projection a second time from the same anchor gives the same values, but it still rewrites some period files. A day where a value is replaced and then set back is saved anyway. A recompute that changes nothing should write nothing, so the files stay untouched.

In RecomputeProjection, each CalStat record carries a changed flag. The flag is set whenever AC, PW or CalsPerKg is assigned a new value. On a restart day, though, AC can first be replaced by the walk and then set back to defaultAC. The record ends up as it was stored, yet the flag is already true and Save runs. That is why the existing test comment admits "the files themselves may change". The anchor record has the same kind of bookkeeping spread over several branches. Tracking each assignment is fragile. Instead I'll snapshot AC, PW and CalsPerKg before touching a record and save only if the final tuple differs. This also lets the anchor logic collapse into plain assignments.

The learning test should record PeriodFiles before the second RecomputeProjection and expect them unchanged, alongside the existing ModelValues check. In this test file the only edit is wrapping the overlong CopyFromXML call in EnergyPerKilogramDefaults. It is probably a formatter line-length fix. The inputs and expectations stay the same.